The video panel currently depends on the owner window's UI thread. Each decoded frame is converted into a panel-size copy, a repaint is requested, and the window then copies that frame again into a bitmap before it is drawn. As a result, playback waits on the UI thread and every frame is copied twice. The goal is for the thread that converts a frame to write it once, straight into the image the output will show, and then show it. The test window bridge must follow the same path, so tests can still count the frames shown and check their pixels.

The fake bridge currently records posted messages and keeps a client rect per window, set through SetClientRect and read through GetClientRect. It also keeps the attached frame store per owner. When the store's repaint hook leads to RequestRepaint, the fake looks up the store and calls Paint with a callback that copies the panel frame into m_painted. It then bumps m_paints if a frame was painted, and notifies. Tests wait on WaitForPaints and read pixels through PaintedPixel. DetachVideo only erases the map entry.

That model no longer fits the store. The store drops Paint and the repaint hook and takes an output instead. It asks the output for the next image at panel size, converts into it, and ends the frame. Nothing waits for a window thread. RequestRepaint and GetClientRect probably leave the bridge interface with it; I still need to check the interface so the overrides go away cleanly. The fake therefore has to be an output itself, or hand one out.

I'll write a small in-memory output that keeps two pictures taking turns, the way a real double-buffered output does. BeginFrame lends the picture that is not on screen. It resizes that picture to width times height times 4 zeroed bytes and reports a stride of width times 4. EndFrame flips front and back and counts a shown frame only when the frame was filled. It notifies waiters in every case. The lock is held only inside those two calls and the readers. While the converter writes into the back picture, the test can read the front one under the lock without seeing a half-written frame. m_front starts at 1, so picture 0 is lent first. Before any frame is shown, the front picture has zero size, so Pixel's bounds check returns false and Frame returns an empty vector. A frame ended unfilled leaves the old picture on screen and the count unchanged.

The bridge owns one such output and gives it to every store it attaches. In AttachVideo I call SetOutput before taking the bridge lock. A store that already holds a frame may convert and show it at once from inside that call, and that call reaches the output's own mutex. Keeping the two locks apart avoids any ordering between them. DetachVideo moves the store out of the map and erases it under the lock, then calls SetOutput(nullptr) outside it. The store promises not to call the old output once that returns, so no frame lands after detach. ShowVideo stays a no-op. One output shared by all owners is enough for these tests, which use a single owner.

The watchdog should stay a single figure. The output defines the 30-second bound, and the bridge's kWatchdog takes its value from it, so waits on posts and waits on frames time out alike.

The tests move to the bridge's Output(): Shown instead of Paints, WaitForShown instead of WaitForPaints, Pixel instead of PaintedPixel. Any remaining SetClientRect calls in fixtures have to go. The tests should still pin down several things. The first frame is shown before the graph runs. About fifteen more frames arrive during half a second of playback while the position advances. The idle picture is a black still at panel size. And Pixel reports the panel width and height, 320 wide in the native-size check, for the frame actually on screen.